Windowing a ticker's bars compares raw text bounds with raw time-key text. When a caller's bound is written in a different shape from the file's keys (for example "2024-03-15 09:31" against keys with seconds, or a date-only bound), the wrong bars can be kept or dropped. The window should follow the actual times. The test suite should use the new way of passing a window.

Today clean_ticker and TickerJob carry the window as two text bounds, lower and upper. The row-by-row path keeps a key when it is >= lower and <= upper as text. The stamped fast path bisects each file's keys with those same texts. That works only if the bounds have the same form as the keys. The core header now takes a core::Window. stamped_window asks it for lower_key(form) and upper_key(form), which are the bounds written in the file's key form, so bisection stays valid. This file is a test, so I only need to move its calls over. The single-ticker check passes core::Window("2024-03-15 09:31:00", "2024-03-15 09:33:00"). Each job sets job.window instead of lower and upper.

The window bounds, the expected results and the mixed good and bad paths across the 24 jobs stay as they are. The test should still pin down two things: one ticker cleans successfully, and clean_tickers run on several threads gives the same jobs. The fuzzer also covers bounds whose form differs from the keys.